On the team schedule card, the "Write coach note" button on an athlete's row opens the note editor with the athlete and session as they were when the row was built. The card is not rebuilt for every change to the team. So after a refresh, the editor can work from stale data: an old copy of the session, an outdated view of the member, or the coach's own earlier note. Pressing the button should open the editor with the athlete, the session and the workspace as the store holds them at that moment.

Today `athleteRow` connects the write button to a lambda that copies the whole `Profile` and `Plan` the row was built from. `writeNote` then passes those copies, along with the card's own `workspace` member, to `TeamNoteEditor::present`. Rows stay open across rebuilds, and some refreshes don't rebuild the card at all. The editor is therefore fed a snapshot that can be older than the store's, including the user's existing note. The session actions already face the same problem, and there the fix is to keep only the plan id and look it up in the store's workspace at the press.

I'll do the same here. The lambda captures only `member.user_id` and `plan.id`, and `writeNote` takes two `QString` ids. At the press, `writeNote` reads `*store->workspace()` and finds the member in `members` and the plan in `sessions` with `std::find_if`, which needs `<algorithm>`. It then presents the editor with that current workspace. If the store has no workspace, or the athlete or session no longer exists, it returns without opening anything, so a departed member or a deleted session simply does nothing. The existing guard against opening a second editor while one is not dismissed stays. The header declaration changes to match.

A test should build the card, change the athlete's data or the session elsewhere without rebuilding the card, then press the write button. The editor's payload should reflect the store's current state. The test should also check that a removed athlete or session opens no editor.